With very small fonts, such as one-pixel labels, the value axis loses grid lines and labels. The lines from just above the axis minimum up to the range should all be drawn. The cap should still only keep fonts that measure nothing bounded.

PlanValueAxis draws value lines downward from -step while they stay above axisMin, then upward from 0 to the range. The total is capped by maxLines, currently PlotHeight() + 2. The comment assumes the step yields at most one line per label height. But the step only leaves fewer lines than the labels fit, and the tenth below zero comes on top of that. With one-pixel labels, the count can therefore exceed the plot's pixel rows, so the cap silently cuts off the top lines. The real bound is about 1.1 lines per row, so I widen the cap to 2 * max(PlotHeight(), 1) + 4.

I keep a cap rather than removing it, because the cap still guards a font whose labels measure nothing. A non-positive plot height now allows a few lines instead of two. The existing zero-size-font test, with its 4000-item bound, probably still holds, but it needs a look. A new test should use a one-pixel font with step 100 and more expected lines than plot rows. It should check that the number of right-aligned labels equals every line from just above axisMin to the range.